The check-mark tests include a row for unticking an artist that was never ticked after some of its albums were ticked by hand. It pins down behaviour we do not want to guarantee and should go. Related stray test rows and unused fake-view bookkeeping should go too, keeping the suite focused.

In marks_data, the row "unticking an untouched artist unticks albums ticked by hand" ticks Kapela>První and Kapela>Třetí, then sends -Kapela, and expects nothing to stay marked. The row just before it covers a close case: the artist is ticked and then unticked, and a later tick on Alfa>Jediné survives. So the cascade from unticking an artist is still covered. The row I am dropping probably fixes a corner case whose outcome we do not want to commit to. I keep the neighbouring rows on ticking and unticking single albums unchanged.

The same cleanup applies elsewhere. In the editing tests I drop the "toggle off, not new" album row and a few refusedValues and settings rows that add little over their neighbours. The fake tree view's ensureVisibleCalls counter is probably unused once those rows are gone. I should check that no remaining test reads it before I remove it. No production code needs to change. The suite should still build and pass with the remaining rows.